The PE header parser and the ZIP reader each define their own private little-endian Read16/Read32 helpers. The two copies are identical. Byte decoding should live in one shared place, so a fix or a new width lands once and both parsers read fields the same way.

Right now this file, which checks DOS and PE headers against constants like kMachineI386, kOptionalMagicPe32 and kDll, has its own Read16 and Read32 in an anonymous namespace. They assemble bytes least-significant first from an unsigned char pointer. The ZIP reader has the same two functions taking uint8_t pointers. Keeping twin copies invites drift, so I'm moving both to a shared net/LittleEndian.h and including that in each file. I'm not putting the helpers in one parser and having the other reach into it, because neither owns byte decoding.

The shared functions must keep the exact names and signatures the call sites use. They need to accept unsigned char pointers, which uint8_t normally aliases. The comment about callers bounds-checking should probably move with them, since the helpers still do no checking. Tests should pin down byte order and high-bit bytes, for example that 0xFF 0xFF 0xFF 0xFF decodes to 0xFFFFFFFF with no sign-extension surprises.